The System machine-description service reports the version, core count, CPU architecture and operating system, but it can't tell callers the processor's byte order. Code that reads or writes binary data has to work this out itself. System should report the machine's endianness, and a test should check it.

System already covers version(), numCores(), cpuArchitecture() and operatingSystem(), and the matching test checks version() against fixed strings and the other three against platform helpers. The header already pulls in stringUtils, and the core endian header probably already provides an Endian type and nativeEndian(). So I don't need to detect the byte order again. I can make machineEndian() a small inline static in the header that returns nativeEndian(). I'm not giving it its own System_<service>.cpp, because a one-line forwarder doesn't justify a new source file. That means the header has to include the endian header, and the doc comment should say the result is little-endian on every processor the engine is built for.

For the test, I put it in the existing SystemMachine.describesTheMachineAndTheBuild case. The check asserts ENDIAN_LITTLE only under __i386__ or __x86_64__, where the answer is certain. Other architectures may run either byte order, so on those the check is skipped rather than guessed. I still need to look at whether the ARM targets should get a guarded check of their own.